The codebase's layout has drifted. Some single-statement loops are crammed onto one very long line, and brace and wrapping styles differ from file to file. The whole project should follow one consistent formatting style, so that code reads evenly and later changes don't pick up noise diffs from stray reformatting.

In CCatalogDlg::ShowList, the for loop that walks the CFilmNode list and calls push_back on CFilmRowSource::RowOf for each film sits entirely on one line, header and body together. That runs well past the width used elsewhere and hides the body. In the other files, function bodies open their brace on the signature line. Long parameter lists and boolean chains are wrapped at a narrower column than the one the project seems to be settling on. This is probably one formatter pass applied across all of them.

The fix is purely about layout. I put the loop body on its own indented line and keep the unbraced form, instead of adding braces, because the formatter only moves whitespace. Behaviour must stay identical: the same rows, in the same order, still go to ShowFilmRows. So there is nothing new to test. The existing build and tests should simply still pass, and a formatter check should report no changes.